Letter-case matching of file names reaches too far. A file opened for writing, or a file being deleted, can end up as a different file whose name differs only in case. The spelling lookup also treats '*' and '?' in a real name as wildcards, and refuses such names. Reads from a pipe stop at the first short read. In a multiple run, a child may be a different program found on the command path, and it can take a name that a wildcard matched as an option. Each of these should name exactly the intended file or program.

At present, when open_file gets ENOENT, stored_spelling looks for another spelling of the name, whatever the mode. delete_file does the same after unlink fails. stored_spelling relies on find_matches, which applies wildcard_match, and it refuses a name containing '*' or '?' outright before any lookup. Any other name matches entries that differ in case, which is intended, but it does so through the pattern engine. The cause is that one lookup does two jobs: expanding wildcards and recovering a stored spelling. I want a separate lookup, find_spellings, that compares with equal_but_for_case and treats '*' and '?' as plain characters. To avoid two copies of the directory walk, I will move the opendir/stat/sort loop into search_directory, which takes the test as a function pointer. find_matches and find_spellings then become thin wrappers, and the ordering that puts the pattern's own spelling first stays in one place.

Where the fallback applies matters as much as how it matches. For mode 'w', open_file should never go to another spelling, because the point of 'w' is to create or empty the file of this name. delete_file should unlink the exact name and report missing exactly when errno is ENOENT. The caller that builds output names only takes the stored spelling for inputs, through a NameUse argument, so output, header and map names keep the spelling given. I also want same_file, which compares absolute paths and then device and inode. That is probably for checking that an output is not the source under another name, and the caller still needs a look.

read_file currently returns whatever a single read gives, and on a pipe that is often short. It should loop until the length is filled or read returns 0, and retry on EINTR. An error after some data has arrived returns the partial count. An error before anything arrived returns -1, as now.

For child runs, run_and_wait uses posix_spawnp, so a bare program name is searched on the command path. It should use posix_spawn with the path from own_executable, which is /proc/self/exe outside test builds. The parent also has to tell the child that its last argument is a literal name. The simplest way that leaves the argument vector unchanged is one environment variable. So run_and_wait takes an EnvVariable. I build a fresh envp that drops every entry starting with the name followed by '=', then appends the new setting when a value is given, so a null value removes the variable. The setting string has to stay alive until the spawn call, which it does as a local.

Test support grows too. Besides QUOLLC_FAIL_WRITE_AFTER, QUOLLC_KILL_WRITE_AFTER writes only the bytes left in its budget and then raises SIGKILL, to imitate a power cut in the middle of a write. write_fault therefore needs the handle and data to make that partial write. The kill budget counts down independently of the fail budget. QUOLLC_CHILD_PROGRAM lets a test substitute a program that records its arguments. The non-test build keeps stubs with the new signatures.

Tests should cover these cases. With only "A.TXT" present, opening "a.txt" for 'w' creates a new file and leaves A.TXT alone. Deleting "a.txt" fails with missing set, and A.TXT survives. A file with '*' in its name is found under another case. read_file on a pipe fed in pieces returns the full length. A child started through the recording program sees the marked variable, and it is absent when no name is given. The kill budget leaves a file truncated at exactly n bytes.